The header with the legal-card helpers for EINBLATT does not match the project's formatter style, and neither do several test files. Empty constructor bodies are written as `{}` rather than `{ }`. Some one-line static helpers run past the column limit. Some ternaries are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to pick real edits out of whitespace churn. The goal is to bring these files in line with the configured formatter output. Behaviour must stay exactly as it is.

Right now the EINBLATT and EINBLATT_SERIALIZABLE constructors that take a CardSet use `{}` for their empty bodies. The configured style probably wants a space inside empty braces. The four suit wrappers, legalCardsClubs through legalCardsDiamonds, are each written on one long line that forwards to legalCardsSuitGame with the matching GAME_ constant. Those lines are longer than the formatter allows, so it would break them up. In legalCardsGrand and legalCardsSuitGame, the `follow` ternary is split by hand, with the colon aligned under the question mark in legalCardsGrand and under the first branch in legalCardsSuitGame. The formatter would lay that out differently.

My plan is simply to reproduce what the formatter emits, not to restyle anything by taste. The empty bodies become `{ }`. Each suit wrapper gets a multi-line body with the brace on its own line, matching the other multi-line functions in the class such as legalCardsGrand. I considered collapsing the four wrappers into something shorter or making them one-liners again with a shorter name. Either would change identifiers that callers may use, so that is out of scope. In legalCardsGrand the ternary fits on one line, so it joins. In legalCardsSuitGame the statement is still too long, so it breaks after the `=` and the whole ternary goes on the continuation line.

Whitespace is the only thing touched. The conditions stay exactly as they are. A led jack asks for JACKS in grand. A led trump asks for trumps in suit games, using `bitMask(led) & trumps`. Otherwise the led suit without jacks is followed, and the whole hand is playable when `follow` is zero. Because the functions are constexpr and inline, there is no ABI or semantic effect.

The same pass has to cover the test sources, or the tree stays mixed. That means realigning the brace-initialised case tables in the Spielart tests and the trailing comments in the bidding cases. It also means reflowing the nested ternary passed to script, the fillSheet and save calls, and the long EXPECT_EQ/EXPECT_NE string checks in the profile tests. Only layout changes there too. The case data, expected values and comment text must remain identical.

No new test is needed, because behaviour does not change. The existing legal-card, Spielart, bidding and profile tests should pass unchanged after the reformat, and that serves as the check. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences for these files, so the style stays settled.